Two members of one struct or union, or two procedures of one version, whose names differ only in case or underscores (item and ITEM, say) get the same Java style. A scope like that is rejected today with a "both … in Java" error, even though the input tells the names apart. Such scopes should translate instead. Names that do not clash should keep their usual Java style. Names whose style would clash should keep their spelling as written, so each maps to a distinct, predictable Java name. This matters because valid RPC definitions should not be refused for a naming convention.

Right now every name is styled on its own through style_name. claim_styled_members collects a definition's member names by kind: a struct's members, a union's discriminant, arms and default arm, or an enum's members. It styles each one and reports the first pair that lands on the same Java name. procedure_java does the same for each procedure's method. So item and ITEM both become item, and the input is refused. The cause is that styling never looks at the other names in the scope.

I'll style a whole scope at once. First I style every name and count how many names reach each Java name. Then every name whose style is shared falls back to its spelling as written, with a trailing "_" if is_taken says the role needs one. I prefer this over numbering duplicates. The result does not depend on the order of the names, a lone ITEM still becomes item, and the chosen name is the one the author wrote. A name as written differs from any style by a capital or an inner "_". It can therefore collide only with a style that picked up a "_", and claim_styled_members still has to catch that case, so it keeps its check but runs it on the scoped names. Empty names from void arms stay empty and are not counted. The counting map holds views of the styled strings, so I reserve the vector up front and rewrite entries only after all the shared flags are computed.

The member list moves into a shared helper. Emitters that name fields need a lookup by input name, which I'll give them in a small class that falls back to the plain style. The client and service emitters must take per-version procedure names instead of restyling each procedure. Procedure constants keep the plain style. Tests should cover several cases: item and ITEM in a struct come out as item and ITEM, a lone ITEM is still item, a clashing reserved name gets its "_", procedures get the same treatment, and a leftover "_" collision is still reported.